In the FindDrsEntry test that checks that an id at a non-aligned offset is never matched, the archive is built by adding a bare "x" literal to a Word value. That expression may not build reliably on every toolchain. The test should build everywhere and still check the same case.

The misaligned-archive case builds its input by starting from the string literal "x" and appending Word values and a trailing "xxx". Every other archive in this test starts from a Word, so the first operand's type comes from Word. Here the left operand is a const char pointer. Whether "x" + Word(...) resolves to string concatenation therefore depends on what Word returns and which operator+ overloads exist. That is probably why it is fragile on some compilers or standard-library versions. The line is also longer than the lines around it.

I want the left operand to be a std::string from the start, so I wrap the literal in std::string("x"). Every later + then chains the same way as in the other archives. This is more explicit than relying on an overload that takes a pointer and the Word type. It leaves the bytes unchanged: one leading byte, so the id sits at offset 1, followed by Word(0), Word(1) and three padding bytes. The assertion stays that Find(..., 54300).result is DrsLookup::kMissing. I also wrap the EXPECT_EQ across two lines so the formatting is consistent.